The IONICS driver never recovers when the APE3 library loses the line to the controller. Any call can return "communication error" (1) or "communication inactive" (100) in the low byte. The driver logs it and returns false, but the controller still reads as connected, so the reading cycle never reconnects. The driver also accepts fueling records whose numbers are NaN or infinite, and it passes preset amounts and prices to the pump with no range check. I want a lost line to leave the controller disconnected. Non-finite records should be logged and left in the queue. Out-of-range amounts should be refused, as the other controllers do.

Right now every APE3 call goes through VerificaRetornoAPE3. It treats a zero low byte as success, and any other value gets the library's message logged and a false return. That covers ObterAbastecimento2, IncrementaPonteiro, StatusBico, PresetBico, TravaLiberaBico, ObterEncerrantePPLBico and AlteraPPL. Nothing tells the return codes apart. A controller that refuses one command and a library that has stopped talking to the controller look the same to the caller. In the second case the controller object stays connected, so the cycle keeps calling into a dead session and never starts communication again.

I don't want to touch VerificaRetornoAPE3. It is a free function with no access to the driver's connection state. So I'll add a private member, Julgar, that calls it first. On failure, Julgar looks at the low byte, and if it is 1 or 100 it calls PerderConexao with the library's message. I expect PerderConexao is the base class's existing way to mark a link as lost, but I still need to check that it clears the connected state the way the reading cycle expects. All seven call sites then switch to Julgar. Masking with 0xFF matters, because the library packs more than the code into the return. A value like 256 + 100 must count as lost, while 101, 18, 22 or 8 must not.

For the fueling record, the library does not check the doubles it hands back. Today a NaN or an infinity flows straight into abt_vl_quantidade_cbc and the price and value fields. I need to check volume, Valor, PPL, EncerranteInic and Encerrante with std::isfinite. I check the computed volume rather than s.Volume. When Volume is zero the driver divides Valor by PPL, and a finite 1e308 over 1e-300 overflows to infinity. When a number fails the check, I build the record string anyway so it can go into the log through EscaparBytes, and then return nullptr. Returning null before anything else happens means IncrementaPonteiro is never called, so the entry stays in the library's queue untouched. That matches "left in the queue" rather than silently skipping it. To make this work, the joined record string has to be computed before the TAbastecimento is created, and then reused as abt_ds_string_full.

For Preset and AlteraPreco, other controllers' drivers probably already guard their amounts with ValorParaBomba. I'll reuse it here with the same field shapes. A preset amount gets four integer digits and two decimals, matching the six-digit amount field. A price gets four integer digits and three decimals. Both checks run before Vincular. A bad value is refused without touching the library, and AlteraPreco returns its default result with sucesso left false.

One edge to keep in mind is LerStatus. It uses the result per nozzle, so with Julgar in place a lost line on the first nozzle will call PerderConexao. The loop then carries on, and the remaining nozzles will probably report the same code again. Repeated notices of the same loss should be harmless, but it is worth confirming that PerderConexao tolerates being called more than once.

Tests should pin down two things. First, each non-finite field yields nullptr with exactly one log entry, including the overflowing computed volume, and IncrementaPonteiro is never called. Second, using a real TConcentrador set to IONICS, codes 1 and 100 (including with high bits set) from each function leave it disconnected. Refusals such as 18, 22, 8 and 101 must leave it connected.